Restacking the node editor canvas gets slow when one layer is fed by many shapes, some with on-canvas views and some scrolled far away. Bringing one near shape to the front, or simply arranging connections again, moves almost every connection widget, even when hardly anything needs to move. The editor also looks up each box's shape at every end of every connection, which costs time for boxes without views. Restacking should move only what is out of place. Boxes without views must still resize correctly when their rows are hidden or shown.

Today, when connections are arranged, the ones whose source node has no view are drawn above every box, in connection-array order. To restore that order, the code puts each connection back under the one above it. When a node view is made or raised to the front together with its own connections, it lands among those top connections. Each fix then pushes a connection past it, so nearly every connection widget gets a z-order change for one raised box. Also, asking where a widget lies relative to another means searching the canvas's list of children each time. That is linear per question.

I want to turn the repair around. The few widgets that came between the top connections are moved below them, keeping their order among the other widgets. That costs a move per intruder rather than a move per connection. To answer "does this lie directly above that" cheaply, I keep a linked stacking order built once from the canvas children. Every stackAbove or stackUnder made through it also updates the links, so answers stay right however much has moved. The longest-increasing-run helper that the shape painter keeps probably belongs in a shared header, so both places can use the same idea of "what kept its order".

The second cost is the shape key of a box without a view, which is asked for at both ends of every connection. I plan to keep it on the node's adapter, tagged with the node's rows revision, and rebuild it only when that count changes. The danger is an outdated key. If a row is hidden or shown and the cached key survives, the box of a far node keeps its old height, and connections point at sockets that have moved. The width part of the key needs care too: a headless mini math box is as wide as its expression says. A helper telling whether a node has its class's default width probably lets the key skip the expression for all other nodes.

The first test has to pin down the move count, not just the final order. I will add forty shapes in one step, alternating near origins (which get views) and far ones (which do not), all into the artboard's first layer. The interleaving matters: it is exactly what made the old repair move everything. An event filter on every canvas child counts QEvent::ZOrderChange. After selecting shapes[0] to the front, the order must still hold: connection views rise in connection-array order, and those from viewless nodes lie above the highest of the artboard and shapes[0]. The count must stay at most 8. Then three passes of connectionsChanged must move nothing at all. That shows the arrangement is stable and does not churn on a second look.

The second test goes in the far-node fixture. I confirm the far node has no view and record its frame height. Hiding row "A" must make the frame shorter, and showing it again must return exactly the earlier height. This guards the cached key against going stale when the rows revision changes.

Edge cases to keep in mind: an empty set of top connections should return at once. The overlay widget must stay on top of everything and must never be mistaken for an intruder. Unlinking a widget the order never saw must be harmless. Non-widget children of the canvas must be skipped when building the links.